The header for the agent's update decision covers three jobs. It decides whether a release applies to the installed product. It also holds the check schedule (ShotTimeFacts and ShotTimeStatus), and test mode's registry date rule and refresh timing. The schedule and test mode are separate concerns, and the agent is moving away from a global state toward a session. The header should keep only the release decision, so each part can be kept and tested on its own.

Right now this header declares four things. ShotTimeFacts and ShotTimeStatus compute whether a check is due: 0 means no check, 1 means check, and 2 means check once and stop for this run. IsTestModeOn accepts the registry value "1" only together with today's date. TestModeRefreshDue re-reads the registry when forced or after more than 30 seconds, and allows for the tick count wrapping. Alongside these sit ReleaseFacts, DecideUpdate and DecisionStepText. The Windows side that fills these facts reads everything through the global Agent() and the ReadInfoInt calls. The agent now runs on an AgentSession instead, which carries the original file and the session's test flag and URL, while the parsed Release is passed alongside it. So the decision facts will be filled from the session and the release, and the schedule and test-mode code no longer belongs here. Callers already reach CheckTestMode(session, …) and NowSeconds through CheckScheduleWin.h.

I'll cut the three blocks from this header and reword the top comment. It now says the values come from the release, the installed product's description and the clock, not from the registry. ReleaseFacts, DecideUpdate and DecisionStepText keep their current signatures. I'm not leaving thin forwarders behind, because they would pull schedule concerns back into the decision header. The pure declarations for ShotTimeStatus, IsTestModeOn and TestModeRefreshDue probably need to move next to the schedule code, and that needs checking. Their unit tests should follow them there. The decision tests should build a session with MakeTestSession instead of writing registry values. They should still pin down that an installed 11 with a release 12 of 1000 bytes passes, and that the step texts are unchanged.